When a virtual X display is started, the code picks the first display number whose lock file and socket file are absent. An X server running in a chroot that shares our network namespace leaves no such files here, yet it still holds that display's abstract socket. So we choose a number that is already in use. Display selection should skip numbers held this way too.

Right now XDesktop::start walks display numbers from 90 up to below 190 and stops after at most 5 attempts. For each number it skips only when /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. An Xvfb in another root binds the abstract socket @/tmp/.X11-unix/Xn in the shared network namespace, and those files are invisible from here. Our Xvfb then fails to bind, which uses up one of the tries, or it ends up clashing. The kernel does list abstract sockets in /proc/net/unix, with the path as the last field. So I'll move the check into a small displayTaken helper. It keeps the two file tests and then scans that file for a line ending in " @/tmp/.X11-unix/Xn".

Matching on the leading space and the full name matters. Without it, X9 would also match X90, and a substring search could hit paths that are not the display socket. If /proc/net/unix can't be opened, I fall back to "not taken" so behaviour stays as it was. The loop itself doesn't change otherwise. A test should pin down that a number held only by an abstract socket is skipped, and that prefix numbers don't match falsely.